Grid columns that draw their value as a picture are read aloud badly by screen readers: the traffic-light state and the tick get announced as raw codes like "N", "I" or "S". Those cells should be announced in words the clerk understands, so the screens are usable without sight.

Today a grid column only knows its field, width, title, colour, button style and read-only flag. The table model answers only Qt::DisplayRole, so a screen reader can only get the stored display text. For a column painted as a light or a tick, that text is a one-letter code. The meaning lives in the form, not in the column. So I'll let each column carry an optional std::function that maps the shown text to what should be spoken. It falls back to the text itself when none is set, and keeps a plain value member with no virtuals or subclasses. The column can't know the codes. A fixed lookup table would suit the two known cases but nothing else, and a callable handles any mapping.

The model then answers Qt::AccessibleTextRole through the column while leaving DisplayRole untouched. The IDSITUACAO column gets its mapping: N is "Sem distribuição", I is "Incompleta", anything else is "Completa". The IDMARCADO column maps S to "Marcado" and anything else to "Desmarcado". A test should check that a column with no mapping speaks its own text. It should also check that a mapped column changes only the accessible role, not what is drawn.